Cross-validation can only write its results as a numeric matrix today: for each y variable a block of prediction and standard-error columns. To judge how well a model predicts, a user has to take that matrix elsewhere and plot predicted against observed values by hand. When the output file name asks for an SVG picture, cross-validation should draw that plot itself. There should be one plot per y variable. The observed values come from the model's own responses when it is cross-validated on its own design, and from the validation file otherwise. Other output names should keep producing the matrix as before.

Right now cross_validate_all fills a result matrix with kCvColumns columns per model, copying each model's block in at offset kCvColumns * i. It then always hands the matrix to write_result, which names the columns from the y names and calls output_matrix. There is no way to get a picture out of it. The effects commands are gaining picture output through an SVG writer, so I want cross-validation to follow the same idea: the output name decides the format. I check is_svg_name(out_name) and branch. The matrix path stays exactly as it is.

For the plot I need, per y variable, the observed values, the predictions, and the standard errors. I read the predictions and standard errors from the first and second columns of each model's block. I copy them into contiguous per-model arrays inside two std::vectors, each sized N times k. This is better than pointing into the row-major result, which is not laid out by column. Each CvPlotSeries carries the y name, N, and pointers into those vectors. The vectors must outlive the call to write_cross_validation_svg, and they do, because they are locals of the same function. The observed values are the subtle part. When x_file is null we cross-validate on the model's own design, so each series uses models[i].y. Otherwise every model shares the validation file's yv. The call has to come before release_validation_set frees yv, and it does. I also print the "Writing to file" message that the other writers give.

A test should cross-validate on the model's own design with an .svg name and check that the file is written with one series per y variable. It should do the same with a validation file and confirm the observed values are the file's values. It should also check that a non-SVG name still yields the unchanged matrix with the same column names.